When the run is ended from outside (Ctrl+C) at the final "press a key" wait, after the output file is already complete, it should end as a key press does. It should exit with code 0 and print the same result on the terminal. Notes from the output file, such as a removed leftover temporary file, should also be printed.

Right now main builds the terminal text itself. It writes result.message, then the written-path line with the WRITTEN_LABEL converted by terminal_text, then each summary line. The termination path has to print exactly the same text from its handler, so this assembly can't live only in main. I'm moving it into one function, result_text, next to run_main_flow. run_main_flow hands its output to termination.complete_on_termination before the final wait, and main just puts result_text(result) on stdout. The result also gains a notes field, written between the path and the summary. I'm not keeping a second copy in main, because the two would drift apart.

There is an edge case. The handler can't go through stdio, because stdout's lock may be held by the interrupted thread. That is why the Windows side writes straight to the handle. A death test should raise the interrupt at the key wait and check for exit code 0, the label at the start of the output and the summary at its end. Another test should check that a note appears as its own line in result_text.